The client registers with PASS, NICK and USER only and never negotiates IRCv3 capabilities. It therefore misses features such as multi-prefix, server-time and away-notify, and it cannot log in with SASL. Registration should open with capability negotiation. A server that does not know CAP must still register the client exactly as before.

Today, when the socket connects, the engine sends PASS (only if there is a password), then NICK, then USER. The engine tests assert exactly that sequence on connect, both without a password and with one. The password is converted with SjisToJis, and so is the real name. I want the connect handler to send "CAP LS 302" before anything else. PASS, NICK and USER should still follow at once rather than wait for the LS reply. That way a server that ignores CAP registers us just as it does now, and a server that does know CAP holds registration until we send CAP END.

In these fake-socket tests nothing answers the LS, so the only difference is the CAP LS 302 prefix. No CAP REQ or CAP END follows, because no LS reply arrives. PASS keeps its place ahead of NICK when a password is set, since no PLAIN login is configured in these tests. The tests should pin down the exact order: CAP LS, then PASS, NICK and USER. The server name and local address checks stay as they are. Reconnect tests need the same new expectation.